The CSV export produces files that spreadsheets and CSV readers misread. Only the first table file gets a UTF-8 byte-order mark, so the others open as the wrong encoding. View, index and trigger files have a bare title and raw text that are not proper CSV fields. A value that contains the internal value separator splits into extra columns. A deleted real shows only three decimals. A deleted-rows file is created even when deleted rows were not chosen. Every CSV file should start with the mark and hold one RFC 4180 field per value, with values written exactly.

Today WriteTableMetaDataInCSVFile writes the byte-order mark only once per export. It prepends it to the first table header and then sets m_bCsvBomWritten. Every later table file starts straight with its header, and object files never get the mark. For views, indexes and triggers the title is written as plain text followed by " Detail" and CRLF, and InsertCsvLine appends the object text exactly as it comes. Anything in that text that CSV treats specially is therefore not quoted. I want every file to begin with the mark, so the byte array starts with it in all cases. The header row for objects goes through AppendField like the table header.

The bigger problem is in InsertCsvLine for tables. It gets one string in which each value is followed by RowValueToken, and it splits that string on the token to get the fields. If a value happens to contain the token, the row breaks into too many fields. The values have also already been reduced to display text, so a deleted real arrives as FormatFixedDouble(d, 3) and loses precision. Guarding the token more carefully would keep both faults. Instead I pass the ItemList of typed values and write one field per item using ExportFieldText. That function gives integers as numbers, gives reals in their shortest round-trip form, with ".0" added when that form has neither a point nor an exponent so they still read as reals, and returns the stored text for everything else. The PDF path moves to the same ItemList input, and the deleted-row decoder fills typed ITEMs, so all of this fits together. The text parameter stays, because object rows still arrive as text; for them the pointer may be null and the whole text becomes one quoted field.

On the edge cases: a row with fewer values than header columns still gets padded with empty fields up to m_lstColumnInfo.size(). A table with exactly one column and an empty row would come out as an empty line, and many readers skip blank lines, which would drop the row. In that case I write a single quoted empty field. With more columns the padding commas keep the line non-empty. I keep the "\n" line end for rows as before. For object text I still need to check whether callers pass a trailing newline. AppendField would now quote it into the field instead of ending the line.

When deleted rows are not being exported (m_bExportDeleted is false), the deleted-table header should not create a file at all, so I return early before building anything. That keeps the output folder free of empty deleted files.

m_bCsvBomWritten no longer controls the mark. I still set it after any file is written, because other code may read it. I need to look at its other uses before deciding whether it can go. Every caller of InsertCsvLine must change to pass the values pointer. The comment at the top of the file should describe the new output: a mark in every file, one field per value, and the title and text of an object as fields.

Tests should pin down several things. Every CSV file, table or object, starts with EF BB BF. A value containing commas, quotes, newlines or the old separator token stays one field. A deleted real keeps full precision, and a whole-number real written without an exponent ends in ".0". Short rows are padded to the header's field count. An empty row in a single-column table is written as "" and not as a blank line. Object titles and text come out quoted where needed. No deleted-rows file appears when deleted export is off.